Messages about a texture file that is too large, cannot be read, or cannot be written are worded in several places by hand. The texture pack glues a file name to its own phrases, while other paths take their wording from the shared table of texture causes. The same failure can therefore read differently depending on which command hit it, and rewording one cause means hunting down every copy. Each of these failures should use the wording the cause table gives, so a cause reads the same everywhere.

In the texture pack, chainCrcs refuses a file over kMaxWholeFileBytes with its escaped folder name plus FileReadProblem(FileReadStatus::TooLarge). When FileCrc32 fails, it uses the name plus a literal " could not be read". importChain falls back to that same literal after `file` when the reader left no first error. writeScene builds "could not be written: " plus FileWriteProblem(SameAsInput) itself. None of these go through MakeProblem, so the rows for TextureCause::TooLarge, ReadFailed and WriteSameAsInput are bypassed here. The command-line side is moving to PrintWriteProblem and PrintProblem(TextureProblem) for the same reason.

I'll add one small helper, FileWords, that takes a path and a TextureCause. It returns Escaped(NameInFolder(path)), a space, and MakeProblem(Severity::Error, cause, path).detail, which gives the comment's "wall_A1.tga is too large" shape. All three read cases use it. For the same-as-input scene write, the outcome already carries problemFile separately, so only the detail goes in problem. I could instead call FileReadProblem and FileWriteProblem directly as today, but that keeps two sources of wording for one cause. Routing through MakeProblem means a change to the table reaches every caller.

Edge cases need care. In importChain, report.firstError() still wins when it is set; only the empty fallback changes. It now names chain.first through NameInFolder, which is probably what `file` held, but I should check. Whether the detail rows for TooLarge, ReadFailed and WriteSameAsInput read close to the old text also needs a look, so callers that match on the words don't break quietly. Tests should pin the exact message for an oversized file in a chain, an unreadable chain file with no reader error, and an output that is also an input. Each should match the detail the CLI prints for the same cause.